Building a Pat index fails outright when the system has no descriptors or address space left, even though dead databases and file views may be holding both. When that refusal happens, the build should first reclaim what nothing refers to and try again, rather than erroring.

Today BuildPatIndex opens its temporary file with t.Open and maps it with mmap. If either fails, it calls FileError straight away. Under a loop of loads, or a tight ulimit, the refusal is often EMFILE, ENFILE or ENOMEM, and it comes from databases that are already garbage but have not been collected yet. The helper AfterCollectingOnRefusal now in the gc header exists for exactly this: run the attempt, and on the failure value with RoomRefused(errno), collect once and retry. OpenIn and NewMapped use it too, so wrapping both calls here keeps every mapping and descriptor a load asks for on the same footing. The failure value is false for Open and MAP_FAILED for mmap.

The collection runs in the middle of a built-in. So, as the header says, I have to check that nothing here holds working storage and that every object made so far is whole at these two points. The sorter probably lives outside the heap, but that still needs a look, and so does whether Reserve touches the heap. errno after the call belongs to the last attempt, so FileError still reports the right cause. A test should run under a low descriptor or address-space limit with dead databases lying around, and check that the index builds instead of failing.